Some lines in the DOS-compatibility tests and in the source they exercise do not follow the project's formatting conventions. Examples are long one-line table entries, brace-list loops wrapped by hand, one-line function bodies, and if/else chains packed onto single lines. The files should match what the formatter produces so that later real changes do not get mixed with unrelated whitespace churn. Behaviour must not change.

In the test file, the `"*"` row with `FA_DIREC` in the wildcard case table sits on one line that is too long. The loop in `OnlyHardwareErrorsAreCritical` over its `Case` initializer list is wrapped by hand, with the list hanging off the `for`. In the source, short functions such as `lower`, `dos_creat`, `findnext` and `dos_getcwd` keep their bodies on the same line as the signature. In `attributes_of`, the `S_ISDIR`/`S_ISREG` chain puts each branch on the line with its condition. The formatter the project probably uses would break all of these differently. Rather than adjust a few by eye, I apply its output everywhere. So the table row gets split into pattern, attribute and expected list. The for-range list goes on a continuation line. The function bodies move onto their own lines, and each if/else branch goes under its condition.

This only moves tokens. No condition, value or call changes. I need to keep the expected names and their order in the test table exactly as they are, and keep every `Case` triple intact. I add no new tests. The existing wildcard and critical-error tests should pass unchanged, which shows the reformat kept behaviour the same. Other files may need the same pass, and I still need to check them.